Restoring the library must reply promptly even when some tracks sit on a network share that has stopped answering. Today that holds only when the stored path names the share directly. It must also hold when the path reaches the share through a symlinked folder inside the music folder (a common way to gather NAS folders), through "..", or relative to the working folder. Such tracks should come back as Ready with the missing-source error, and other tracks should restore normally. Reloading while the share hangs must also not pile up new threads on every reload.

I already have a test showing that a restore replies while files lie on a mount that does not answer. I suspect it passes only because the stored path begins with the mount point exactly as written. The check that decides whether a file is on a suspect mount probably matches the stored string against the mount points. So "music/nas/set/track.wav" through a link, "music/../share/..." or a relative path never match. For those, the restore falls through to an ordinary stat or fingerprint, and that call blocks on the hung FUSE mount until the restore misses its bound.

The fix is to bring each path to one form before the mount check. That means making it absolute against the working folder, folding ".." lexically, and following links. The catch is the link step. A plain canonicalisation would walk into the share itself and hang, which is the very thing I want to avoid. So I need to resolve link components only while they lie on answering file systems, and stop as soon as the partial path becomes a mount point that is under suspicion. I still need to check how the existing look at mounts is structured before deciding exactly where that normalisation belongs. Probably it belongs in the one place every source and output path passes through. The output path matters too: the test's completed output lives under the linked folder as well, and I expect completedOutput to come back null rather than hang.

The second problem is threads. Each restore seems to start its own bounded look at the share, and a look that hangs never ends. Ten reloads would then leave ten stuck threads. Instead, a reload should find the look already under way for that mount and wait on it within the same bound, rather than starting a new one. Starting a new one only after the old one finishes keeps the thread count flat.

For the tests, I want the blocking mount and a helper that turns a path into its working-folder-relative form, shared with other tests. That suggests a small header for the linked-share fixtures. The restore case runs as a table with three entries: a link, "..", and the working folder. Each is saved, restored and checked: the local track keeps its fingerprint and no error, the share track is Ready with kSourceMissingText, and completedOutput is null. SCOPED_TRACE names the failing form.

The thread test counts entries in /proc/self/task. The back end's pool grows and shrinks with its jobs, so I subtract its size. That needs a thread_count accessor on the runtime if none exists yet. I take the baseline after the first restore, once pending jobs have drained. Then I reload ten times, checking each reply, and finally expect the count to settle at or below the baseline, using eventually so that ordinary pool churn does not flake.

Both tests skip when the machine cannot mount FUSE. Each mount is declared after the harness so that it ends before the back end does, which releases any look still stuck on it.